The tests exercise sealing and Touch ID against a standalone in-memory device key store, not the keyring-backed store that is actually used. Locking, key absence and per-machine keys therefore go untested along the real path. The tests should use the real store over the fake keyring.

The shared test fakes header defines FakeDeviceKeyStore, which hands back a fixed key filled with one character and reports Unusable with "The password store is locked." when isAvailable is false. The sealing and Touch ID tests build a Sealer on it, so the keyring-backed KeyringDeviceKeyStore never runs in them. I am dropping the fake and its DeviceKeyStore include. The tests then wrap FakeKeyring in KeyringDeviceKeyStore. Locking is done through FakeKeyring's answer or byAccount status for KeyringDeviceKeyStore::account. A test that needs a different machine seeds another keyring with a base64-encoded key under the store's service and account.

Knock-on effects. The device key now lives in the keyring, so checks that expected the keyring to be empty should expect one item, the device key alone. Tests that used the fake's raw key fetch it through deviceKey(ReadOrCreate). The self-test expectation comes after a seal so the key already exists. Other users of the fake probably need the same rework.